The file-list benchmark prints only the times for listing and for icons and the longest GUI pause. It gives no idea of what the run cost in other ways, or how many icons were never made. It should also report resource use and the count of missing icons, so that runs can be compared.

Right now main starts the clock and the GUI-pause probe, starts adding the folder, and at the end prints the rows listed, the icons done and the longest GUI pause, then the goal verdict. Nothing records what the process used across the run, and the shortfall in icons has to be worked out by hand from the count and the number of captioned rows. I want a small shared helper in its own header, so other benches can report the same way. Its constructor captures a starting point, and print takes the stream, the item count and the number of failures.

I build the helper just before clock.start(), so setup work is left out of what it measures. I call print after the pause line and before the verdict, and pass count − captioned as the failure count. The goal logic and the exit code stay exactly as they are. The helper probably has to be added to the bench's build target. A check should confirm the new lines appear, and that failures reads zero when every icon is made.